When "Else" is chosen, Mask and Crop should write into the folder the destination field shows. Today they use a separately stored folder instead. After a load, that stored folder can be the Desktop, standing in for a folder that was missing then. Output then goes somewhere the user never picked. A gone folder should fail with a clear, exact message.

The Mask and Crop tools, like Format, Resize and Flip/Rotate, keep the Else destination in two places: the SaveItem string and the DestField text. When a stored folder is missing at load, SaveItem falls back to the Desktop while the field still shows the stored path. If the user recreates the folder, the write still goes to the Desktop. The field is what the user sees and edits, so I make it the authority, rather than keeping SaveItem in sync on every edit. The failure text becomes "the destination folder does not exist", the same across tools.

In this test the gone folder has to be set in DestFieldD1 and DestFieldE1 as well as in SaveItemD and SaveItemE, or it would no longer exercise the missing path. I also tighten the checks from a prefix match to an exact QStringList compare. That pins the wording and makes sure nothing else fails. The test should keep checking that CompleteD and CompleteE stay false and that the folder is never recreated.